The window tests that simulate the author leaving for another window and coming back depend on the system actually moving focus between real windows. Where the platform or window manager does not do that reliably, the tests fail or hang. They should check the same behaviour without needing real focus changes.

Both window test fixtures have a `leaveAndReturn` helper. It creates a plain `QWidget`, shows and activates it, and waits with `QTest::qWaitForWindowActive`. Then it activates `w` and waits again. One copy also asserts `!w->isActiveWindow()` in between. Whether those waits succeed depends on the platform plugin and the window manager. Under a headless or minimal setup, activation may never arrive, so the `QVERIFY` fails for reasons unrelated to the window's handling of its files. I could keep the helper and skip on platforms that lack activation, but that silently drops the coverage exactly where the tests usually run.

So I am removing the helper from both fixtures. The callers that used it, probably in both files, need to reach the "look at the files again" path more directly. How exactly still needs a look at what the window reacts to. Any caller left pointing at the helper will fail to build, so I must find every use. The tests should still pin down that files changed on disk while the window was "away" are reread and shown afterwards. That check should not rely on a second real window gaining focus.